With antialiasing on, the mnemo frame renders into a multisampled buffer, and the vignette is blended over every sample, which costs more than it needs to. The vignette should be applied once per pixel after the resolve wherever that gives the same result. The multisampled frame must still darken exactly as the plain frame does.

Today SGMnemoFrame2D::render binds the frame buffer, lets the 3D pass render everything including the vignette, draws lines when m_showLines is set and lines exist, and releases. Under Fbo_MSAA the vignette is therefore shaded per sample. Blending the vignette is linear, so blending it over the resolved pixels gives what blending it over each sample and then resolving gives. That holds only when nothing is drawn on top of it: lines go over the vignette, so with lines the vignette has to stay in the multisampled pass. I move it out only when the buffer has samples, resolves separately, and there are no lines. A member flag set by the 2D pass tells the 3D pass to skip the vignette for that frame. After release, the 2D pass binds the resolved buffer, draws the shadow with m_vignetting, disables blend and releases it. If binding the resolved buffer fails, the vignette is not drawn for that frame. I still need to check that the 3D code honours the flag.

The existing MSAA test compares only the centre colour, which the vignette probably barely touches. I keep the plain-frame grab and then compare three points in the MSAA grab against the same points in the plain one, within a tolerance of 2: the top edge middle, a point near the top-left corner, and a point near the right edge. This checks that the vignette darkens the frame the same way on both paths.